The pass-main test that checks an oversized output file lowers the process file-size limit by hand. The same setup also lives as a private helper in the deferred-pass test, and a new NTFS undelete test needs it too. I want one shared way to do this in tests, so the copies cannot drift apart and a failed assertion cannot leave the limit lowered.

Right now OutputTooLargeEndsTheFileWithTheBlocksWritten ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers rlim_cur to 3 * 4096 + 100, runs the pass, and then restores both by hand. The deferred-pass test file does the same work through its own FileSizeLimit class, which restores in its destructor. The NTFS undelete test about refused writes needs this behaviour as well. So I am moving that class into a shared file_size_limit.h and using it here.

The manual version has a real flaw. ASSERT_EQ on setrlimit returns early when it fails, and an early return would leave SIGXFSZ ignored. Scoping a FileSizeLimit object removes that risk, because restoration runs on every way out of the block. The test keeps its shape: check ok() with ASSERT_TRUE, call run_pass(4096) inside the scope, then assert on the result after the scope ends. The includes for signal.h and sys/resource.h can go, since the header now handles them.